Two places each map anonymous memory aligned to a 2 MiB huge page with their own copy of the same over-map-and-trim logic and their own page-size constant. They should share one implementation so the alignment arithmetic is kept correct in one place.

Today `RowPool::map` maps twice `slab_bytes` and trims both ends to leave one aligned slab. `map_storage` maps `length` plus `huge_page` and trims the same way, using a file-local `huge_page` constant. The tail math differs in form but works out the same: the unaligned head is unmapped, then whatever lies past `aligned + length`, which is `at + huge_page - aligned`. That tail is never zero, so when the mapping is already aligned it removes a whole page. I move this into one `noexcept` function declared next to `RowPool`, beside a shared huge page size that `slab_bytes` is then defined from. The function only returns nullptr on failure, because the callers handle failure differently: `RowPool::map` returns nullptr, while `map_storage` throws `std::bad_alloc`.

I leave `madvise` to the callers. The pool chooses `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` per slab, and storage always asks for huge pages. The storage file has to include the pool header and drop its own constant. A test should check that the returned pointer is aligned to the huge page size, that all `length` bytes can be written, and that both callers behave as they did before.